Writing the sheet PNG is slow for large sheets, because compression runs on one core while the rest of the machine sits idle. I want the command line to let me choose how many threads compress the image, with a sensible default of the machine's processor count. Choosing 1 should leave compression to zlib alone. Whatever number I pick, the PNG file must be byte-for-byte identical, so scripts and checksums stay stable. A thread count of zero or a non-number should be a usage error, like the other bad option values.

The command-line parser already knows how to read a whole number with a lower bound. A helper named `pixels` takes the text and a `least` value and returns an optional int. It serves spacing and margin with a floor of 0 and max size with a floor of 1. A thread count needs exactly this check with a floor of 1. The name `pixels` would be misleading for threads, so I'm renaming it to `wholeNumber` and updating the existing calls. Those calls still refuse with "a number of pixels", which keeps their messages unchanged.

The export side is moving to accept a thread count. `exportSheet` takes a `threads` parameter that defaults to `processorCount()`, which is `hardware_concurrency` clamped to at least 1, and passes it on to `writeSheetPng`. The CLI therefore needs to carry an optional count. When the option is absent, the default should come from the export side, not be computed in the parser, so `options.threads` stays empty unless the user sets it. I'm assuming the options struct gains an optional threads field and that whatever calls `exportSheet` passes the value when it is present. That code is in other files and still needs a look.

The parsing itself follows the `--max-size` pattern. I declare a `--threads N` value option and register it with the parser. When it is set, I assign `wholeNumber(..., 1)` straight into the optional and refuse with "a number of threads" if the result is empty. Zero, negative numbers and non-numeric text all fall out through the lower bound and the `toInt` failure. I'm not adding an upper bound, since the export layer can decide what a large count means. I'm adding no short flag, because the existing short letters are already taken by more common options.

The help text needs a line under the output options. It should state the default, that the file is the same for any N, and that 1 leaves compression to zlib alone. Users should know the setting affects speed only, not the output.

For tests, `--threads=0` belongs in the usage-error table, so it exits with the usage status and prints the usage text. The stronger check is determinism. I will run the existing layout test with `--threads=1` and `--threads=3` and compare each PNG byte-for-byte against the default run. Three is an odd count and probably not the default on the test machine, so it exercises uneven splitting of the image data.